The report module keeps one shared table of event kinds and their headings for every run. Each run should word its own headings instead. The summary's test for notes without a cause still leans on that shared table to turn "recorte" into its heading. The test should carry the heading with the event itself, so it keeps working once the table goes.

Today the test's `event` helper builds a ReportEvent from step, kind, location, message, cause, value and subject. For an event with no cause, `summarize` turns the kind code into a heading through `kindHeading`, which looks the code up in the global `reportKinds()` list. That list goes away, and ReportEvent gains `stepTitle` and `kindHeading` fields. `summarize` will use the event's own `kindHeading` and fall back to the raw kind code when it is empty. So the helper needs to accept a heading and pass it through. I add a trailing `kindHeading` parameter that defaults to empty and leave `stepTitle` empty, so every other call stays as it is.

The cause-less "recorte" event in the grouping test now carries "Textos recortados al ancho de su campo" explicitly. The expected summary line probably still reads that heading and a count. The test should pin that the heading comes from the event. A separate check could cover the empty-heading fallback to the code, and it is worth a look whether one already exists.